When a loop's body reads a path whose head word holds nothing yet at compile time, the compiled loop keeps that unknown path for every round, so it never gets fast. Also, every read of a word that has no slot hands over to the interpreter. Such loops should pick up what their paths really read once they have run, and plain word reads should stay in compiled code.

Right now, when lowering a word node with no `values` slot, I emit a bare HANDOVER, so every such read leaves compiled code. The builder already marks paths whose head is an empty word as undescribed. When such a path sits inside a loop's blocks, I inline the loop around code built while the head held nothing. That code is never built again after the head gets a value. I add an `empty_heads` counter to the builder, and a loop node records in `relearn` whether the count rose while its operands were built.

For a relearn loop I emit CALL_NATIVE to the native, with a site, right after the argument checks, but only when `context` is set. The native then runs the blocks through their own code, which can be built again after a round. I keep the inline path for everything else and don't try to patch the inlined body in place. For slot-less words I add a PUSH_W op that reads the value the generic way through `konst(n.value)`. It hands over at the fallback only when the value isn't plain, so functions and other non-plain values still go to the interpreter. A test should run a loop whose path head is empty at first and then gets set, and check that the result is right. It should also check that reading a slot-less word that holds a function still falls back to the interpreter.